When a bitmap's manifest entry carries a ".BMP" suffix that was added to a name which originally had none, the compiled resource is named without it. Dialog picture lookups and resource naming still use the suffixed Name. As a result, a static that names such a bitmap finds nothing. Name lookups should match the name the compiler actually writes.

Today ResourceNameOf takes the resource entry's "Name" text as it stands and falls back to the "ID" ordinal when the name is empty. The FindResource helper used for dialog pictures compares against the same raw Name, case-insensitively. When an entry has StripExt set, though, the compiler writes the name without the extension. So both places disagree with the built resource, and a dialog static that refers to "LOGO" never matches an entry named "LOGO.BMP".

I want one function that gives "the name as the compiler writes it": the Name, passed through SplitPath(...).fname when StripExt is nonzero, and empty for an ID entry. I'll declare it in the header so FindResource uses it too, rather than copying the StripExt check into both places. Ordinal matching should still require an empty name plus an equal ID. A GUI test should resolve pictures by name, case-insensitively, and by ordinal from a fixture. It should also check that a missing ordinal leaves an empty framed control of the template's size.